Closing each employer's guide makes the process wait a full second to be sure the guide identifier is unique. Files with several employers are slow, and the send time and protocol drift forward. The identifier should use the current second unless a stored guide already has it, and database errors must surface.

Today `TCodigoBarras::CodigoBarras` receives the clock, and its free field waits a second before it reads the time. Uniqueness is bought with a pause on every guide. The test with two employers spends 2000 ms, and the test-mode protocol and send date come out at 10:20:31 instead of 10:20:30. I still need to check whether that pause also protects identifiers already stored by earlier runs. The better approach is to build the bar code from a given instant and let the caller choose that instant. It should take the clock's second and, probably, move on only when that identifier is already taken. The stored guides in `SFGTBG08_GUIA_TOTALIZADORA` are what really decide whether an identifier is taken.

I'm adding `IdentificadorGravado` to `TGuiasRecolhimento`. `CO_BARRAS` holds the typed line, where each 11-digit block is followed by its check digit. So the 17-digit identifier, at bar-code positions 28-44, has to be matched in two pieces: the first 6 at typed positions 30-35 and the remaining 11 at 37-47. A count above zero means taken. On `EBancoDados` it returns false with `ok` false, and `FecharEmpresa` passes that to `Exigir` rather than treating a failed query as free. Tests should show no wait when the two roots differ, identifiers named after 10:20:30, and, ideally, a collision against a stored guide forcing a different second.